When kav_render is given --preset, the preset should be in force from the very first sample. Today a level such as masterLevel 0.8 seems to glide in from the engine's default instead, so the opening of the render does not match the preset. A preset with problems should also be reported in full: every value that is missing or unreadable should be named in the one-line error, in a consistent "name (missing)" or name="value" (not a number) form. A preset with any such problem is still refused, and no file is written.

Today the render tool's tests build their preset files from a template text pulled in through TemplatePresetText.h and parsed with juce::XmlDocument::parse. Elsewhere the tests have moved to testrig::defaultPresetText() in support/PresetText.h, which another test checks is byte for byte the shipped zeroPreset.xml. I switch writePreset to parse that with juce::parseXML, so that every test shares one source for "the default preset" and the helper's comment says default, not template. The error text for a missing name reads "FLOATS has no aDecay", and a bad number reads "filterQ is \"loud\", not a number". Those are two phrasings for what is really the same kind of fault.

The audible problem is at the start of a render. As I understand the engine, preset values go through the parameter queue and are smoothed, which is right for a preset picked while playing but wrong for one given before the first note. A render at masterLevel 0.8 then ramps from the default level over its opening samples. The other files point to a shared reader with an explicit onset: the plugin test applies presets through PresetReader::apply with Onset::immediate ("as kav_render applies its --preset"), and the preset store keeps Onset::glide. I want the render tool to take the immediate path, so that the tool, a restored session and a panel choice made before the first block all agree. I prefer that to special-casing the level parameter or skipping the first block.

The test I add renders the same song twice with --tail 0, once plain and once with a preset whose only change is masterLevel 0.8. It then requires every sample on both channels to equal 0.8f times the default render's, with an exact float comparison. It counts the differing samples and reports the index of the first, so a glide would show up as a nonzero count near sample 0. I also assert that the lengths match, and that the default render's magnitude is above 0.1, so that two silent files cannot pass. The exact comparison probably holds only if the level is applied as one multiply on the same signal. If it proves fragile, that is worth knowing rather than hiding behind a tolerance.

For the messages, a value left out is now refused just as a word is, and named: "aDecay (missing)". Value faults become name="value" (not a number) or (not a whole number). Escaping of control characters stays the same, "lo\nud\tly", and so does the long-value cut at twenty repeats of "ab" followed by "... (5960 more characters)". Besides the = that now follows the name in place of " is ", the only difference is the parenthesised reason that now follows the cut.

The new case checks that all problems are listed, comma separated, in one line. It writes a preset lacking masterLevel and having filterQ "loud", and expects "masterLevel (missing), filterQ=\"loud\" (not a number)". That order is probably file order, and it still needs checking against how the reader walks the groups. The "no FLOATS group", unreadable-XML and missing-file messages keep their wording.

Other places move with this. The preset-state test now expects a missing float to send its default (0.1 for aDecay) with all 14 still sent, rather than 0 held to the slider's minimum. The panel distinguishes files not read from files read with defaults. The tests that still call PresetFile::readIdentifiers and sendPreset need moving to the reader, and the render tool's own preset loading needs a look to make sure it calls the immediate onset.